The record fuzz target does more work than it should, and it can fail for the wrong reason. It runs the differential check and then decodes the same input into the filled record a second time, only to learn whether the decode was accepted. When a filled record holds a value the XML encoder refuses to write, the "refused read leaves the record unchanged" check lets that refusal escape, and the fuzzer stops on a harmless input. I want each input decoded once for the differential and acceptance taken from that run. Unencodable records should be compared, not crashed on, and one shared encoding helper should replace the local copies.

Right now `Exercise` takes `filled` by value. For both `filled` and `R()` it calls `RecordDifferential::Disagreement`, and on a mismatch it calls it a second time just to get the message. It then runs `Unchanged(filled, DecodeInto)` to decide whether to do the round trip. `Unchanged` encodes the record before the read, outside its try, and again inside the catch, using the local `Encoded`, which calls `XmlEncoder::Encode` with no guard. If the filled record contains something the encoder cannot write, that `ServiceException` leaves the fuzz target uncaught. The refusal check also repeats what the differential already checks: same value, or same refusal with the record left as it was.

My plan is to have `Disagreement` report through an out-parameter whether the decode was accepted. I still need to check that its signature gains that parameter. I keep the message in a local so it is computed once. If the decode was accepted, I decode into a fresh `R` and round-trip that. The encoding helper moves to `RecordFuzz::Encoded` in RecordShapes.h. `Stored` then wraps it, mapping a refusal to "unencodable". Its own local `Encoded` and the `XmlEncoder` using-declaration can go. For the `InitFrom` check I catch the refusal directly and compare `Stored(target)` with `Stored` of a copy of `filled`. The copy is needed because `Stored` takes a non-const reference and `filled` becomes a const reference.

Edge cases. `accepted` is written on each pass of the loop, so the value that decides the round trip probably comes from the `R()` start. That fits with decoding into a default `R`. If the record is unencodable both before and after a refused `InitFrom`, the two sides compare equal as "unencodable", which is acceptable. A test should feed a filled record holding an unencodable variant and confirm the target no longer aborts. It should also confirm that a genuinely changed record after a refused `InitFrom` still triggers "a refused read changed the record".